If a status poll is requested while the device is still sending saved records (after a record-count or upload request), the poll goes out. Its short answer cannot be told apart from the record reports, so the upload loses records. A poll asked for mid-upload should not be sent, and every record should still arrive intact.

Right now send_command_locked only refuses a poll when upload_held is set or polls.ask() declines. Nothing stops a poll once command 2, 3 or 5 has started a stream of record reports. The poll's two-byte answer then arrives among those reports, gets taken for one of them, and records are lost. The fix I want is to also refuse the poll when last_cmd is 2, 3 or 5, log it, and return false. I could widen upload_held instead, but it probably means something narrower that other code relies on, and last_cmd already says which upload is running. Whether a refused poll is retried later still needs a look.

The test has the simulator delay its answers, then sends command 5 with 23 and 25, asks for a poll (command 1) right away, and waits for get_save_data. It should check that the record map holds 60 + 60 + 20 entries, that not_get_any_data never fires, and that none of the simulator's recorded writes carries 0xB3 in byte 1. That last check proves the poll never went out.